A project file read as Windows-1252 can be saved with its name changed. If the name's Windows-1252 bytes happen to form valid UTF-8, as "Ã©" does, the next load reads it as "é". Saving and reopening a project must keep its name as it was.

Today `EncodeText` turns the whole file text back into Windows-1252 whenever every character fits the code page. It falls back to UTF-8, for the whole text, only when some character does not fit. On reading, `DecodeTextFile` first strips a leading "\xEF\xBB\xBF" and then treats any valid UTF-8 as UTF-8. Only invalid bytes make it fall back to Windows-1252. So the Windows-1252 output can stop reading as Windows-1252. A file that once held a lone "\xE9" and the name "Caf\xC3\xA9" loads as "CafÃ©". When the saved text is all ASCII apart from those two bytes, it reads back as "Café". Output that starts with the three BOM bytes loses them the same way.

My fix is a check in `EncodeText` after the byte loop. If the result is valid UTF-8, or begins with the BOM, I return the UTF-8 input unchanged. That keeps the rule that a file is one encoding as a whole, never mixed. Because the check covers the whole output, the ordinary round trip keeps its byte-for-byte bytes whenever some other non-ASCII byte already makes the file invalid UTF-8 and the output does not begin with the BOM. I will add a `TextFile` test for "Caf\xC3\x83\xC2\xA9". A `ProjectFileTest` case will load the mojibake file, save it, load the result into a fresh `Scene`, and check that the name is still the same.